The year chart can't be reached from a keyboard shortcut or from the tray menu, unlike the Day panel and other window commands. Users want Ctrl+L, plus a tray entry, to open the year chart for the year currently shown.

Every window command comes from a single table in WindowActions. Each row carries the keys' object name, the menu text, the shortcut, a position, and the tray item's name, and the Day panel row is added that way with Ctrl+D. The year chart has no row, so neither a shortcut nor a tray item reaches it. The cleanest fix is to add a row next to the Day panel row, with its own keys name and tray name in the names header. Its handler calls m_rooms.day->openYearChart(shownYear()), run directly. I'd rather do that than hand-wire a QShortcut, which would skip the tray and the table test.

The test walks the table row by row and also compares the table's size. So the data function needs a new row for the year chart keys with Ctrl+L and the tray name, and not flagged like the speed buttons. The expected size goes from 19 to 20. I should probably check that Ctrl+L isn't already bound elsewhere, and that texts::MenuYearChart exists.